The common-to-platform path rewrite (decode the path, then swap the `<CP>/` prefix for `<PP>/`) is copied into several places, including `GrannyScene::GetDataPath` and `AssetManager::PlatformPath`. Animation loading is duplicated in the same way. All callers should resolve Granny asset paths the same way, so that a fix in one place reaches every caller.

`GrannyScene::GetDataPath` decodes the file path through FileSystem. When the decoded `<CP>/` prefix is non-empty, it replaces it case-insensitively with the decoded `<PP>/`. If the result exists it returns that path; otherwise it returns the original string. `AssetManager::PlatformPath` has the same body, minus the existence check. That duplication is the real problem, because the two can drift apart. The shared loader now owns `PlatformPath`, so I keep only the existence fallback here and delegate the rewrite to it. I could have moved the fallback too, but `AssetManager::PlatformPath` deliberately lacks it, and its existence check sits elsewhere.

The edge cases need care. An empty common prefix must leave the path untouched. A missing platform file must still fall back to the raw `filePath`, not the decoded one. A test should call both entry points with the same input and compare the results. It should also check the fallback when the file is absent.